The engine status pane and engine moves go stale or wrong when the game changes while a search is running. Take back a move, browse, or end the game, and late output from the old search can still rewrite the pane. An answer that was already on its way gets played onto a position it was never computed for. The pane should always show the engine's real state, and an engine move should only be played on the position it answers.

Today the controller keeps a stored `engineStatus_` string and rewrites it from many places: the constructor, `OnEngineOutput`, `OnEngineExited`, `AfterMoveUpdate`, `OnGameOver`, the illegal-move branch of `PlayMove`, and the reset. `OnEngineOutput` formats progress even when the engine no longer works for the game, so output arriving after a stop can overwrite the idle text. `OnEngineMove(Move)` plays whatever arrives, with nothing checking which position it answered. Keeping one cached string correct at every transition is exactly what keeps failing. Instead I'll derive the text. `EngineStatus()` returns the stopped text when `EngineWorksForGame()` is false, otherwise the last progress or the working text. Progress is stored in `engineProgress_` only while the engine works for the game, and `ClearEngineText` empties it. `OnEngineStopped` then only needs a `Step` so the refresh redraws the pane.

For moves, the session now passes the position string the search was given, and I compare it with `GameGetUcciPosition(Game())`. On a mismatch I drop the move. The change that caused it has already woken the engine for the current position. `MayPlay` also has to refuse engine moves for a side the engine gave up, unless analysis is on. The stop/deferred-action bookkeeping moves into the session through `StopFor` and `RunStoppedAction`.

Tests should pin down several things. A stale answer after a take-back plays nothing. Output after a stop leaves the pane on the stopped text. The pane reads working before the first output arrives. After exit it reads stopped.